Parsing a skin description does extra bookkeeping on hot paths: the lexer updates a column count for every character, and each element's source place is copied into the content for every element. Diagnostic places must stay exactly as today while doing less work.

Right now `SourceLexer::nextChar` bumps `currentColumn` on every character and resets it at each line start. `DescParser::startElement` also copies `elementPlace_` into `SkinContent` through `setDefinitionPlace` for every element. I can derive the column only when it is needed, by subtracting the unit count at line start from the units delivered so far. For 8-bit text that count comes from consumed bytes plus `pos_`; for other text it is a counter, and the reading code elsewhere still has to maintain it. At end of input, `currentPlace` must keep reporting one column past the last character. For the element place, `SkinContent` can hold a pointer to the parser's `elementPlace_`. The parser sets it once in its constructor and resets it to null in a destructor, so it never dangles. Null maps to a static empty span that means "not known".

It needs a look whether parsers ever nest over one content, since an inner destructor would clear the outer parser's place. `claimItem` can append with `push_back` and pad only when earlier items were claimed without a place. Tests should pin the spans of "Item already defined" (with "first defined here"), "Frame must have 9 elements", columns after comment lines and at end of input in both encodings, and the unknown place after the parser is gone.